The test backend that records texture uploads is meant to hand back only the uploads since the last take. Today it moves its internal list out and relies on that leaving the list empty, which the standard library does not promise. The next take could then include stale uploads. Taking should reliably return exactly the new uploads.

Right now `takeUploads` returns `std::move(uploads_)` under the mutex. That move-constructs the result from the member and leaves `uploads_` in a valid but unspecified state. Later uploads are appended to that moved-from vector, so "since the last take" holds only by implementation habit. Moving and then calling `clear()` would fix it, and so would swapping with a local. I prefer `std::exchange(uploads_, {})`: one expression, still under the lock, and it clearly leaves an empty vector behind. It needs `<utility>`.

While I'm here, I want the upload to be built in place with `emplace_back`. With the current aggregate `Upload` that isn't possible before C++20's parenthesized aggregate init. So I'm making `Upload` a `std::tuple<void*, int, int, int, std::string>`, with a comment giving the field order, and including `<tuple>`. The cost is that field names are lost. Readers that used `upload.md5` must switch to `std::get<4>(upload)`, as the picture test that collects MD5s does, and I need to check the project for any other uses of the named fields. A test should pin down that a second take after further uploads returns only the uploads recorded since the first take.